Rendering a video allocates memory for every frame. The media reader hands back a freshly made picture for each requested time, and it creates a new scaled copy each time it fits the decoded picture to the output size. The render loop around it then copies that picture again. Over thousands of frames this churn costs time and makes the frame loop's speed uneven. Reading frame after frame should allocate nothing beyond what FFmpeg itself allocates per packet. Existing callers that want a fresh picture must keep working as before.

Right now `MediaReader::Impl` keeps the picture waiting to be shown in a `std::optional<ffglhost::Image> next`. `Promote` swaps it into `current` and then calls `next.reset()`. That reset throws away the old current picture's memory, so the next decode has to `emplace` a new image and the converter allocates its pixel buffer all over again. `PictureAt` also returns `FitPicture(...)` by value, which builds a new image for every frame it hands out. That makes at least two allocations per frame in the reader alone.

I will keep `next` as a plain `ffglhost::Image` and track whether it holds a picture with a separate `hasNext` flag. After the swap in `Promote`, `next` then holds the old current picture's buffer, and `Convert` can write the next decode into it. Once the two buffers are in use, they just trade places. For the fitting step I will hold a fitter object in `Impl`, so any scratch state it needs survives between calls, and give it an output parameter. A new overload `bool PictureAt(seconds, width, height, Image& out)` does the real work. The existing optional-returning `PictureAt` becomes a thin wrapper, so current callers behave exactly as before. I prefer this to keeping the optional and emplacing into it, because `reset()` is exactly what destroys the reusable buffer.

Edge cases. When the input ends, the new overload returns false and must leave `out` untouched. The render loop depends on that: it passes its `last` picture, and after the end it has to keep repeating the final frame. The end check now returns false where it returned nullopt, but the condition stays the same: `seconds + 0.1 * currentLength >= end`. Still images skip decoding and still go through the fitter. `hasNext` has to replace every place the code tested or reset `next`, in `DecodeNext`, `Promote` and the loop in `PictureAt`.

Outside this file, the header declares the overload, and the render loop takes pooled spare input pictures so it stops copying into new ones. A test should check two things. First, both overloads give identical pictures for the same input and times. Second, after the end, `out` keeps its earlier contents and the result is false. If feasible, the test should also confirm that `out`'s buffer address stays the same across frames of the same size.